The preset parser's unit test and its fuzz harness each carry their own copy of the helper that builds a default "Parameters" state from a parameter list. The two copies can drift apart. Both should build defaults from one shared definition, so they always exercise the same starting state.

The test file's anonymous namespace has a helper, defaultStateOf. It builds a "Parameters" ValueTree with one "PARAM" child per parameter, and each child holds the parameter's id and default value. The fuzz target has a copy with the same body under the name makeDefaultState. If someone changes how defaults are laid out in one place and not the other, the test and the fuzzer will quietly start from different states. I'm moving the helper into a shared support header, support/DefaultState.h, that both sources include.

I'm keeping the name defaultStateOf, since the test already calls it that way. The fuzzer's static defaults line switches to that name. The test's other helper, valueOf, stays local because only the test uses it. The shared header needs to be on the include path for both the test and fuzz targets, so the build files probably need a look. The helper's output doesn't change, so the existing tests should pass unchanged.